Importing a calendar file while connected to a server is capped at a handful of entries. The cap exists because the server refuses what a sender sends beyond its burst, so a bigger import would arrive only in part. Against a server of our own kind, users want to import a realistic file in one go and have it taken whole. They also want the warning text fixed, since it offers local mode as a workaround.

Today Import1Click checks that a non-local import has no more than kImportMostToServer entries. Past that it warns the user and suggests splitting the file or using local mode. Otherwise it loops over plan.Entries calling FProgram.SendAdd per line and stops at the first failure. Each add counts against the server's burst limit, so the cap really guards against partial imports. That is the root cause, and the client cannot fix it alone: the server has to accept many adds as one change of the sender.

The protocol work gives a batch request that the server rate-limits and keeps on disk as one unit, with kMaxBatch as its bound. On the client side, FServerLink.SendAdds sends that batch when the link is synced. Otherwise it falls back to one SendAdd per line. So in the form I pick the limit by what the link is talking to. If FServerLink.ServerKeepsSchedule() is true the limit is kMaxBatch, else it stays kImportMostToServer. The message gets that number. I also drop the local-mode suggestion, because local mode's import goes only into this machine's own schedule and so is not really an answer. Before sending I check ChangesAllowed(). I want to confirm that this matches what the entry dialog checks before an add. I also need to confirm that ServerKeepsSchedule agrees with SendAdds' test of the synced mode, or the chosen limit could disagree with how the lines are actually sent.

Tests should pin down several cases. An import of exactly kMaxBatch entries to a synced server goes out as one batch, and one more entry draws the warning. The older server still caps at kImportMostToServer. The server drops a batch head with a count of zero or above kMaxBatch. The server also drops a non-add inside a batch.